Tests that start the plug-in in-process currently leave its folder as the test program's folder. That folder has no bundled hyphenation data, and each start shares whatever user hyphenation file lands there. Starts should get a fresh folder holding the bundled hyphenation data, with the start-up test still checking where the entry itself puts the folder.

The start-up test checks that tarnik::PluginFolder() equals the canonical TARNIK_BIN_DIR and that StoreFile() is that folder plus "/Tarnik11.ini". Once the fixture's entry replaces the plug-in folder with its own temporary XTensions folder right after XTActivateCallback returns, PluginFolder() no longer reports the program's folder. The folder the entry picked has to be captured before it is replaced. The fixture keeps it in shelltest::EntryFolder(), so the test should compare against that. Comparing against the fixture's pluginFolder would be wrong, because the point is to show what the entry chose when linked into the program.

The StoreFile() expectation also moves to EntryFolder(). That probably means the settings store path is fixed when the entry runs, before the folder swap, but I should confirm that StoreFile() does not follow SetPluginFolder. Apart from that, the test's checks on event subscriptions, host info and the log level do not depend on the folder and stay as they are.